The "Diagramme" window can show consumption, monthly costs and the fleet comparison, and can save a chart as PNG, SVG or PDF, but it cannot print. Anyone who wants a chart on paper has to save a file and print it from another program. I want a "Drucken" button in that window. It should open the usual print preview with the chart on a single landscape page, scaled to fit, and the chart's labels should stay real text so they read cleanly and can be searched in a PDF. After printing, the printer should go back to its usual settings.

Today the chart form has three things in its button row: a hint label, "Speichern …" and "Schließen". Its saveChart picks the output format from the file suffix, and printing is not wired in at all. The only way to get a chart onto paper is through a file. TStammForm::DiagrammeClick builds the form for the current plate and calls exec on it, and does nothing else with it.

I don't want the chart form to know about the printer store. I'll give it a "Drucken" button that emits a printRequested signal, plus two plain helpers. renderChart draws the chart into a given rectangle, keeping its proportions and centring it. chartTitle returns the text of the chosen diagram. DiagrammeClick, which already owns the dialog, connects the signal to previewDrawnPage on TPGPrinter::instance() with poLandscape and a callback that calls renderChart. One option is to grab the chart view as a pixmap and print that image. I'm rejecting it because it rasterises everything, including the axis titles. Rendering the chart's scene straight onto the printer's painter keeps Qt Charts' labels as text. I map the scene bounding rect onto a rectangle scaled with KeepAspectRatio and centred in the target, then call render with IgnoreAspectRatio, since the fitting is already done. If the chart has no scene yet, renderChart just returns and leaves an empty page, which is better than crashing.

Orientation is an edge case. The printer is a shared singleton, so a landscape chart must not leave it in landscape for the next report. The test needs to check that the store is back to poPortrait and in the Idle state once the preview closes. Whether previewDrawnPage restores this itself still needs a look when I wire it up.

The test has to go through the real path: the main window, then the Diagramme button, then the chart form, then Drucken, then the preview, then PDF. It has to clear what appears along the way. The demo fleet's appointments greet the window with two message boxes, which I answer with Ok twice. The start screen comes up and I close it. Then I locate the plate and script the PDF file name. Inside the chart form I read the vertical axis title and the chart title before clicking. In the preview I read StatusPanel, which should say "Seite 1 von 1". After the run, pdfinfo should report one page with a width larger than its height. The words extracted from page one must contain both titles, which proves the text is not an image. I'll add a small pdfInfo helper that runs pdfinfo and picks the value for a key with a regular expression.

Separately, the chart data's per-plate sums are moving from a node-based unordered_map to a flat open-addressing table, and wholeKm now rounds with std::nearbyint instead of fieldvalue::asInteger. Both changes could quietly misattribute or drop sums. So the fleet-ranking test should check each vehicle's costs against its own SQL sums from Tanken, Reparatur and Kasse, compared to the cent with qRound64 on values times 100. Its kilometres should be checked as the rounded sum of Tanken.Km. The test takes 0.4 km off for the fixture vehicle, because its 0.4 km row rounds to zero in the evaluation's counting.

A hash collision on the 32-bit tag is handled by comparing the full plate string. Growth starts before the load passes one half. The per-vehicle checks would catch a broken probe or a mix-up on resize, since every vehicle's totals are pinned down rather than only their order.